A player who searches the Interglactanet for "women" cannot learn how the daily morale check treats them. When women are at least three in four of the maintenance crew, the men's performance rises. The Performance article should explain this rule, and that search should find it.

The morale rule exists in play, but a player has no way to discover it from the in-game encyclopedia. The Performance entry, entry 44 in the Encyclopedia, probably needs its wording extended to state the rule. It should say that at the morale check, when women are at least 75 percent of the maintenance crew, every man on maintenance gains 4 and every other man 1. It must also contain the word the player is likely to type. I still need to check how the search matches terms and where the article text is stored, so that "women" reaches this entry rather than an earlier one.

The test should follow the pattern of the existing search tests. It checks that each key phrase appears in the text from GetText(44). It then types "women" followed by Enter on a HeadlessConsole and runs RunSearch, expecting it to return false. Finally it checks the screen: "Performance" at column 5, row 9, and the article's first pane line beside it at column 38. That pins down both the content of the rule and its discoverability.